Once a note's envelope has ended, the chain still spends most of each block on work whose output is only zeros. It passes over the samples to keep the master stage's envelope followers moving, passes again to multiply the output by zero, and passes a third time to let the limiter's state decay. That is most of every note, so it should run as one pass over the block. The output and every state that outlives the block (followers, limiter lanes, signed zeros) must stay identical to the bit.

Today finishSilencedBlock calls masterFx.followEndedEnvelope, then multiplies each of the first channels by zero if the buffer was not cleared (not clear, so each zero keeps its sign), then has the limiter process silence over the same samples. Each pass is cheap on its own. But the followers' update is a serial chain of operations per sample, so that loop mostly waits on latency. The limiter's decay is an independent multiply per sample and could fill those gaps. So I want a MasterFx method that takes the limiter's four lanes and their per-sample factors as a Float4 and does all three jobs in one loop. LayerChain then reads the lanes from the limiter, hands them over, and writes them back. The limiter's silence handling probably needs accessors for its lanes and factors; I need to check what it exposes.

Only the common case gets the fused loop: the shaper on and exactly two uncleared channels. Each sample it follows the mean of the two absolute values, multiplies both samples by zero and multiplies the lanes by the factors, then calls resetNonFiniteState as the existing path does. I still need to confirm that followEndedEnvelope forms its input the same way, or the bits drift. If the buffer is cleared and the shaper is on, the followers just decay, so I decay them side by side with the others. Every other case falls back to the separate steps. If there are no channels at all, LayerChain keeps calling followEndedEnvelope alone.

A test should run two MasterFx copies to an ended envelope and compare the separate passes with the fused call. It should cover several parameter sets including one with the shaper off, one and two channels, and cleared and uncleared tails. It compares buffer bytes with memcmp, all four lanes exactly, and the output of a following note, since the followers are heard there.